This file, like several others across the project, does not match the project's formatter settings. Running the formatter rewrites it: some long calls and signatures are wrapped by hand where they would fit on one line, and the `CLI::App` description and footer are laid out differently from what the formatter produces. The result is noise. Any real edit can pick up unrelated reformatting, and a format check cannot pass cleanly. I want the file to already be in the formatter's output so that running it changes nothing. Behaviour, help text and option defaults must stay exactly as they are.

Today the file wraps lines by hand. The `--baud` call to `AddNumberOption` puts `->capture_default_str()` on its own line, while its neighbours keep it on the same line. The signature of `RunCommands` spills `bool shell` onto a second line. In `main`, the string passed to `CLI::App` and the one passed to `app.footer` begin on the same line as the opening brace or parenthesis, with continuation lines aligned under them. These lines probably predate the current configuration, or were wrapped for a narrower width than this directory's limit. The formatter treats them differently, so every run produces a diff here.

I will apply the configured style rather than change the configuration to fit this code. The configuration is the agreed rule, and the other files changing alongside this one follow their own local settings. Some of those use two-space indents and break at a narrower width, so their long lines get split rather than joined. Bending one directory's settings to preserve hand wrapping would only move the inconsistency somewhere else. Concretely, the `--baud` line and the `RunCommands` signature become single lines. The description and the footer start on the line after the brace or parenthesis, and the formatter breaks before `CommandHelp()` in the `+` concatenation.

The main risk is changing meaning while moving tokens. The adjacent string literals must still concatenate the same way. The `+ CommandHelp()` must still apply to the whole literal, and the `--baud` description, with its "(0 = unpaced)" wording, must stay byte-for-byte the same. Nothing about the option defaults or the exit codes `kFailed` and `kCannotRun` may move. To check, I will build, compare `--help` output before and after, and confirm it is identical. A formatter run in check-only mode over the file should then report nothing.